The contract suite macro only instantiates the parameterized cases for a toolkit. Each toolkit's test file still has to write its own TEST_P body. That repeats the same runner setup and judging everywhere. Toolkits should just name how to drive a case on their own event loop, and the shared suite should supply the rest.

Today QVL_CONTRACT_SUITE(toolkit) expands only to INSTANTIATE_TEST_SUITE_P over Cases(), with test names from CaseName. The TEST_P(Contract, ...) body that builds a Runner, runs it and calls Judge probably lives in each toolkit's test file. Those copies can drift: one toolkit might forget Judge, or construct the runner differently. The only part that really differs per toolkit is how the case is run to completion on that toolkit's loop. So I make the macro take a second argument, Driver. It defines TEST_P(Contract, Holds), which constructs a Driver and a Runner from the driver and GetParam(), calls driver.Run(runner), then Judge(runner).

I considered a virtual base or a template registration. A macro parameter fits the existing macro, and it keeps the driver type concrete. Driver needs a default constructor and a Run taking a Runner reference. Runner's constructor must accept a driver and a Case, and that still needs checking.

Every caller has to pass a driver now and delete its own TEST_P, or the duplicate Holds definition will collide. A test should confirm each toolkit still gets one Holds instance per case, under the same names.